The command-line `set` options accept values the device cannot use or would store mangled. A DNS server of 0.0.0.0 or 255.255.255.255 passes, and so does a WiFi mask like 255.0.255.0. Port 0 is accepted, and text fields may carry control characters such as escapes or tabs. The DDNS password taken from QUILLMARK_DDNS_PASSWORD is not length-checked at all, so it could be cut short on the device. Each of these should be refused with a clear message before anything is written, using the same rules and wording as the Advance and WiFi dialogs.

Today the command-line parser checks only the form of each value. `parseDns` and the WiFi `mask` key go through `addressValue`, which takes any four-octet address. `portValue` relies on `parsePortField`, and `portValue`'s error text says "a number from 0 to 65535", so 0 probably gets through. `textValue` compares the local-text byte count against `maxBytes` and nothing else. The DDNS password branch is the odd one out. It calls `secretFromEnvironment` and stops there, so a password longer than the record's `szPassword` never meets a length check on this path.

The dialogs are getting shared checks for the same fields: `dnsServerProblem`, `subnetMaskProblem`, `servicePortProblem` and `textFieldProblem`. Each returns an empty string or a sentence such as "DNS1 must be a server's address, not 0.0.0.0". I want the command line to call these same functions rather than grow its own copies. That way one rule set and one wording serve every entry point, and the messages the dialog tests expect are also what a script user sees.

The smallest change keeps `addressValue` and `portValue` as the form check and adds the meaning check after it. I add `dnsValue` and `maskValue` wrappers that run `addressValue` and then hand the parsed word to the shared check, returning through `failWith` when it reports a problem. `parseDns` switches to `dnsValue` for both DNS1 and DNS2. The WiFi mask switches to `maskValue`, while the WiFi address and gateway stay on plain `addressValue`, since no shared rule for them is part of this work. `portValue` gains the `servicePortProblem` call after parsing. Its parse-failure text changes to say 1 to 65535, so it does not contradict the new rule. `textValue` replaces its inline length message with `textFieldProblem`, which also rejects control characters. I'll note above it that an over-long or control-laden text is refused, never cut short.

For the DDNS password, I chain a `textValue` call after `secretFromEnvironment`, with `sizeof e.szPassword - 1` as the limit, matching how the other DDNS texts are bounded. `textValue` takes a QString, so the secret goes back through `fromLocalText` and is re-encoded by `toLocalText` into the same `ddnsPassword`. That round trip is probably lossless for text that came from the local encoding, but it deserves a look for bytes the local codec cannot represent. Those could change length or content. The password's message must not echo the secret. `textFieldProblem` as used elsewhere names only the field and the limit, so passing "the DDNS password" as the label should be fine.

The dialogs check an address, mask or port only when it differs from what the device already holds, so an existing odd value can be kept. On the command line every value is something the user explicitly asked to write, so checking all of them unconditionally is right. The edge cases I care about: 0.0.0.0 and 255.255.255.255 as DNS, a non-contiguous mask, port 0, a password over the byte limit, a multi-byte text whose character count is under the limit but whose byte count is over it, and an escape or tab inside a domain or SSID.

Tests should pin each refusal through the command-line parser. They should assert the exact message and that the change comes out as a failure, so nothing is written. DNS1 at 0.0.0.0 and DNS2 at 255.255.255.255 should each be refused. So should port 0, a mask of 255.0.255.0, a domain holding an escape sequence, and an over-long QUILLMARK_DDNS_PASSWORD. A password exactly at the limit should still pass.